Nodes added with PyGraph.call always take part in a run's cache, so there is no way to make one always run, and no way to make its cache entry go stale when something the key cannot see changes, such as a file the function reads. Users need call() to offer cache=True/False and cache_version=None or a str.

Today CallNodeFunction holds the function, its parameters, the result names, the unpacks flag and an optional signature source, and nothing records how a run's cache should treat the node. I want PyGraph.call to read cache (True or False) and cache_version (None or a str) and store them on the node. Two loose arguments would have to be threaded through the constructor, the plan reuse in reusable_plan, and the pickled call plan state. A small Caching value with equality is easier to compare when deciding whether a previous plan can be reused. It also travels as one field. I give it a default-constructed constructor argument so existing callers keep working: cached true, no version.

The constructor moves the value into a new caching_ member, and an accessor exposes it. call_plan_state also has to emit cached and the version or None, and its reader has to accept them. Tests should pin down that a non-bool cache and a non-str cache_version raise type errors. They should check that both settings survive a state round trip, and that a plan differing only in caching is probably not reused.